Opening a modal sheet is awkward. Callers pass the parent, the content widget, an often-null middle argument and the frame source, in that order. The frame source every caller needs sits last, behind an argument most callers leave null. Calls should name the parent and frames first, then the content, with no placeholder argument to fill in.

Today showModalSheet takes the app, the content widget, then a pointer this test passes as nullptr, and the frames object last. In the bootstrap test that null is pure noise: the sheet only needs the app, the frames and a ContainerReader that records whether the container was still alive. The unused slot means each caller has to know what it means just to pass null. I am reordering to (app, frames, content) and dropping that parameter, or at least making it optional. The other route, a default null kept at the end behind the content, would still leave frames stranded behind an argument most callers skip.

The return value keeps its meaning, and the test still asserts it is not nullptr and that exactly one ModalSheet hangs under the window. Every other caller has to be updated too. The ones that really pass that middle argument still need checking, and they may need an overload. This test should still confirm the overlay reads the container before the container is torn down.